Plugin tests cannot yet express scenes where the host reports a node with a parent as a root node. Their Section helper also starts at any line that merely begins with the keyword, so sections can be picked up wrongly. Tests should also find the compiler beside a controlled host path rather than the real one.

Today PluginTest::SetUp calls UseRealHostProgramPath, so the tests probably depend on wherever the real host binary lives. Since SetStartProcesses(false) means processes are only recorded, I would rather point the host path at TAVLIN_PLUGINS_DIR "../tavlin-host". That is a known location with the compiler beside it, which should keep recorded command lines predictable. I still need to check that the compiler really sits at that relative spot in the build tree. Section currently enters a section at the first line for which line.rfind(keyword, 0) == 0, which is a prefix match. A longer line that starts with the keyword would therefore open the section too early. I am switching it to exact equality and updating the header comment to say "first line equal to keyword".

Alongside this, scene JSON gains a "rootNode" flag stored in SceneNode::reportsRoot, and IsRootNode returns 1 for it as well as for a parentless node. Tests should pin down that a flagged child counts as root while an unflagged child does not. They should also check that Section skips lines that only begin with the keyword and stops at the next blank line.